Fault injection seams are selected by free-form strings such as "MultiByteToWideChar" passed to PortInjectFault. A misspelled name compiles and then silently injects nothing, so a test can pass without ever exercising its failure path. Seams should be checked at compile time, and the headers and tests should name them that way.

Today PortInjectFault takes the seam as a string. The header comment for PortMultiByteToWideChar and PortWideCharToMultiByte lists "MultiByteToWideChar" and "WideCharToMultiByte", and the tests pass those literals. Nothing ties a literal to a real seam, so a typo turns a fault test into a no-op. I am replacing the strings with a scoped enumeration, PORT_FAULT, whose members in upper snake case (MULTI_BYTE_TO_WIDE_CHAR, WIDE_CHAR_TO_MULTI_BYTE, CREATE_EVENT, DELETE_FILE, and so on) the compiler can check. A table of valid strings checked at run time would catch the mistake later and less clearly.

The seam comments in the text, file system and thread headers need to name the enum members. Every PortInjectFault call site in the tests must change to them, including repeated injections such as the DELETE_FILE ones. The implementation's lookup, which probably compares strings, needs a look so that it keys on the enum. The existing tests should still show that only the nth call fails with the given code.